Every function frame is currently created at the default initial capacity, however many arguments and locals the function actually has. Each call allocates that full capacity, which wastes memory on small functions and may force regrowth on large ones. Frames should be sized to exactly what they hold.

Today make_function builds its frame with context_new_child(definition), which always allocates INITIAL_CAPACITY names, values and shadowed flags. It then appends one entry per argument name, and presumably locals too. The comment I'm adding states the cost: each call takes cells for the frame's whole capacity, so the default size is what gets paid per invocation. clone_function does the same for the new context, even though it copies exactly old->frame->count entries. I'll split allocation into a context_new_sized(parent, capacity), keep context_new_child as a wrapper passing INITIAL_CAPACITY, and declare the new function in the header. The make_function frame gets record->slot_count + record->local_count. The clone frame gets the old frame's count, or 0 when there is no frame.

A zero or negative capacity would leave empty arrays. I'll clamp it to 1 inside context_new_sized so the zero case from the clone path stays usable. Appending past capacity should still grow the frame, but I need to check that growth path handles a capacity of 1. A test should define functions with zero, a few and many args and locals, call them, and clone them, checking that values survive. I'll also drop a stray blank line near collect_slots.